When the main window switches company, the catalogue maintenance windows (clients, articles, suppliers, tariffs, fiscal years) stay open and keep showing data from the previous company. Outside-module windows already close on a company change. Catalogue windows should close too, so no stale data is left behind.

frmPrincipal::LiberarObjetos walks every subwindow in m_mdi and closes only those whose widget casts to frmModuloExterno. Commands such as Clientes, Articulos, Proveedores, Tarifas and Ejercicios now open frmMantenimiento windows, and those are skipped. After Cargar_Empresa they survive and still point at the old company. The simplest fix is to widen the existing qobject_cast test so it also matches frmMantenimiento, and to include its header. I could give these windows a shared base class or a "company-bound" marker. But two concrete types are easy to read, and that matches how the loop already works.

Other subwindows are still left alone, as before. The existing status-bar test opened Clientes as an outside module. It probably needs to use another command, such as ModificacionRapidaArticulos, since Clientes no longer opens an frmModuloExterno. A new test should check two things. Running each catalogue command twice leaves exactly one window with the expected object name, which is a frmMantenimiento. After Cargar_Empresa succeeds, none of those windows remain open.